The frequency reader's fuzz harness answers every prompt without checking it, so any message the reader raises passes unnoticed. During a quiet check the only message that should ever appear is the one about a number too large to convert. The harness should fail when any other message is shown.

Today QuietPrompter is an empty subclass of YesPrompter, so it takes whatever YesPrompter does for every prompt. If the quiet path starts raising some other notice, such as a range or format complaint, the fuzzer never finds out. The property I want is narrow. A quiet read may still speak when the text names a number too large to convert, because that is an honest failure of the conversion. Anything else it says is a leak.

So I override ask. It checks that the text starts with Frequency::kConversionError, using check with "a quiet check spoke", and it returns Answer::Ok. I compare with startsWith rather than equality because the message probably has a tail after the fixed prefix. I still need to confirm that this constant exists and is the prefix of the overflow message. I also update the header comment to state the new rule.